The panel's curve editor takes raw mouse buttons and twip positions, so toolkit input details leak into the core. Tests must fake clicks to change a curve point. The panel should accept a step and its new value directly, so edits are expressed in curve terms and the input mapping lives with the view.

Right now Panel::EditCurve receives a bitmask of our own MouseButton enum plus x and y in twips from the area's corner. The panel has to know the graph geometry to turn those into a step and value. CurveArea::Forward translates Qt buttons into that enum, and tests call EditCurve(kLeftButton, 1000, 2000) and rely on a comment saying this means step 6 becomes 63. That is opaque, and it ties the core to mouse handling. I'll replace it with SetCurvePoint(step, value). Step runs 1 to 28 and value 0 to 127. The steps above are raised to the value and those below are lowered, so the curve stays monotone. I'll drop the MouseButton enum from the header.

The view then decides which buttons count as an edit and maps the position to step and value, probably via a shared curve geometry header with EditsCurve and CurveEditAt. MainWindow's lambda passes the two ints through. Tests should pin down that SetCurvePoint(6, 63) sets step 6 to 63 and that throttles pick it up only on their next change. Clamping of out-of-range steps still needs a look.